The bench report says how many bus accesses each pass makes and how the wall time compares with the waits asked and with the floor. It does not say how many waits make up that total or how short the shortest one is. Without those two numbers a reader cannot tell whether the overhead comes from many short sleeps or a few long ones, and a ratio is hard to interpret. Both the JSON document and the one-line text summary should report the number of waits per pass and the shortest wait in milliseconds. The shortest wait should read 0 when a pass asks for no waits.

Bench times each pass and then walks the events the bus collected. Each Sleep event adds its value times 1000 to pass.asked, and every other event counts as an access. The only thing kept from the sleeps is their sum. PassFigures has the wall, asked, waited, outside, floor, trap and driver figures plus accesses. After the passes, the code reads accesses_per_pass from the last pass and puts min, median and max of each figure into the JSON, or ratios of the medians into a single summary line in text mode. A total of 320 ms looks the same whether it is thirty-two 10 ms sleeps or one long one. The ratio of wall to asked means something different in each case, because per-call sleep overshoot grows with the number of calls and matters more when they are short.

I'll add two fields to PassFigures: a count of waits, defaulting to 0, and the shortest wait as a uint32_t in milliseconds, also defaulting to 0. Both are filled in the same loop over events. Because the existing aggregate initialiser lists only the original eight values, the new members take their defaults and that initialiser can stay as it is. For the shortest wait I use the count as the "first seen" flag rather than starting from UINT32_MAX. That keeps 0 meaning "no waits", which is what the JSON and text should show for a pass that sleeps nothing, with no special case when printing.

Across passes, I'll take the wait count from the last pass, the same way accesses are read. The pass is deterministic in what it asks for, so every pass should agree. For the shortest wait I take the minimum over all passes, skipping any with zero waits so that an empty pass cannot pull the result to 0. Both values go into the JSON as waits_per_pass and shortest_wait_ms. The text summary gains "and %d waits per pass (the shortest %u ms)". The format specifier has to match uint32_t, and %u does on the platforms we build for. The other branch of the summary needs a look to decide whether it should carry these numbers too. The parse-or-render code that reads these documents, if any, probably needs checking for the new keys.

The existing bench test uses a stub driver asking for 320 ms, described as 16 inputs, one conversion, two 10 ms waits. It should pin waits_per_pass at 32 and shortest_wait_ms at 10. That checks both the counting and the minimum against a known shape, and it sits next to the existing accesses_per_pass and waits_asked_ms expectations.